The diskette layout and the saved INT 1Eh vector live in hidden globals. Disk copy, disk compare and Format all read and write the same "current format" through an accessor, and a reset call exists only to clear that state between services. The restore of INT 1Eh also depends on SetupDisketteParams having run first. If it has not, a private-table call points the vector back at whatever was last saved, or at nothing. Each service should own the layout it works with. The diskette parameter vector must always go back to what it pointed at before the call.

Right now the header hands out a single DisketteFormat through CurrentDisketteFormat(), a function-local static. DetectDisketteFormat fills it, and Format fills it from the chosen format. NextTrackSide reads it implicitly. SetupDisketteParams does two jobs: it copies the BIOS parameter table into the program's 11-byte copy, and it stores the INT 1Eh vector in gSavedVector. UsePrivateParams and RestoreParams point the vector at the copy and back at gSavedVector. DisketteCall brackets each attempt with that pair when ParamTable::Private is asked for. ResetDisketteBios exists only to wipe the format, the saved vector and the sector-ID table pointer.

The trouble is that this state outlives any one service and is shared by all of them. Whether RestoreParams restores the right thing depends on SetupDisketteParams having run earlier, in the same service. After ResetDisketteBios, gSavedVector is a zero FarPtr, so a private call made before setup would leave INT 1Eh pointing at 0:0. The format has the same problem. A failed or skipped detection leaves whatever the previous service put there, though disk compare repeats detection until it succeeds rather than working with it.

I'll move the layout into the services. DetectDisketteFormat takes a DisketteFormat by reference and fills it only on success, leaving it as it was otherwise. I'll document that so the callers' retry loops are well-defined. NextTrackSide takes the format as a parameter. Then CurrentDisketteFormat and ResetDisketteBios can go. For the vector, I could keep UsePrivateParams/RestoreParams and just move the save into UsePrivateParams. But a paired call is easy to unbalance, and nothing else needs those two functions once DisketteCall does the switching. So I'll use a small scoped guard in the implementation. It reads the vector on construction, points it at the copy, and points it back in its destructor. DisketteCall emplaces it in a std::optional inside the retry lambda only for ParamTable::Private. That keeps the per-attempt bracketing, so the BIOS's table is in force between attempts and during the reset that follows a failure. SetupDisketteParams then only copies the table, and the header's comments on it and on DisketteCall need rewording.

The sector-ID table pointer gSectorIds also goes away. PlaceSectorIdTable now only fills the fixed bytes. SectorIdTable gives the location on its own: in the program's data, or in the scratch sector when the data sits too near a 64 KB boundary. I need to check that every caller that relied on PlaceSectorIdTable to set the location still gets the same answer.

Callers must follow. DiskCopyRun and DiskCompareRun each get their own format member and pass it to DetectDisketteFormat, NextTrackSide, DrawTrackMap and ShowTrackStatus. The compare run's LogicalSector reads its own format. While I'm there, the transfer chunk table moves into the runs as well, with BuildTransferChunks and TrackCursor::Reset taking it explicitly. Format and any other user of the removed functions still need a look, along with whatever program start-up code called ResetDisketteBios.

Tests should pin several things. NextTrackSide should step the head, then the track, and return false once the track reaches format.tracks, for one- and two-head layouts. A failing DetectDisketteFormat should leave the passed format unchanged. DisketteCall with ParamTable::Private should restore INT 1Eh to exactly the value it held before, even when SetupDisketteParams was never called. That should hold after each attempt, including failed ones followed by a reset. With ParamTable::Bios, the vector should never be touched.